The end-to-end test helpers can start q385ctl only with no standard input. The new workshop commands read things from stdin: the installer password, read without echo when stdin is a terminal and as a plain line otherwise. Because of this, the tests cannot drive those prompts. Tests need a way to run q385ctl in a test home with a given text as its standard input, not a terminal, and still get back the same output, exit code and timing as any other run.

Today runProgram creates the stdout and stderr pipes with O_CLOEXEC and calls spawn with -1 as the stdin descriptor. It then collects output, waits with a timeout, and fills an SRunResult that includes the elapsed seconds. runCtl builds on it for q385ctl in a CE2EHome. No caller can hand the child an input stream, so a command that prompts for a secret line cannot be tested. The secret reader uses std::getline on std::cin and only touches termios when isatty is true, so giving it a regular file is enough.

I plan to pull the body of runProgram into a file-local runProgramWithStdin that takes an input descriptor and passes it to spawn in place of the hard-coded -1. runProgram becomes a thin wrapper that passes -1, so its behaviour does not change. The public runCtlWithInput writes the input to a file in the home (stdin.txt), opens it with O_RDONLY | O_CLOEXEC, runs q385ctlPath() with the home's environment and no stderr watcher, and closes the descriptor afterwards. I use a file rather than a third pipe so that large input cannot deadlock against a child that is not reading. It also means no extra writer thread and a clean EOF. I still need to check that spawn dup2s a non-negative descriptor onto fd 0. Otherwise CLOEXEC would drop it.

If the open fails, -1 goes through and the child simply gets no stdin. The declaration goes in the shared header with a default timeout of 60 seconds. The tests should pin down three cases: the right password is accepted through stdin, a wrong one is refused, and empty input, which is EOF, fails cleanly instead of hanging.